The built-in dictionary-row rule files (sections 6 through 54) are gaining real rules. Today's rule-file test still asserts that every dictionary section has zero rules, so it will fail once those rules ship. The test expectations need to match the new reality.

The built-in-rules test in RuleFiles checks the rule count of each Within section against a table of expected counts. It then asserts that the cross-section groups are empty. Finally it loops over sections 6 to 54 and expects `ruleCount(CheckSet::Dictionary, s)` to be zero. That last loop encodes the assumption that the dictionary set has only entry points and no rules. With dictionary-row rules now being written, the assumption no longer holds and the loop would fail for every populated section.

I could replace the zero loop with a second table of per-section expected counts here. But the dictionary-row files are already covered in FreeRowRuleFilesTest, which is the better home for their counts and contents. Duplicating them here would mean updating two places on every rule edit. So I drop the loop, keep the `groups().empty()` assertion, and rewrite the comment to say that only the cross-section set is still empty and to point readers to where the dictionary-row files are tested. I should confirm FreeRowRuleFilesTest really does check those counts.